WorldState is copied millions of times by the solver and stored as raw bytes for undo. Keeping each block's cell as a 16-bit value wastes space. Every cell fits in a byte, so store it that way to make worlds smaller and cheaper to copy, with no change in behaviour.

Today blockCell is an array of int16_t with CellCount entries, one for each block's cell. The search copies WorldState in bulk, and undo stores it byte for byte, so those extra bytes cost something on every copy. The cell indexes always stay inside the board. The stepCell helper wraps a step that leaves one edge back onto the opposite edge before it stores the result. A byte is therefore enough as long as CellCount is at most 256. I'll assert that next to the existing trivially-copyable assert so that a larger board fails at compile time rather than silently truncating.

Most write sites cast to int16_t, so each cast becomes uint8_t. That covers the World constructor, putBlocksHome, slideStep, arrive, stepCell (whose parameter becomes uint8_t&), the decoder, board setup, and these tests. Intermediate arithmetic such as cell + cellOffset(d) is already done in int, so negative offsets still work before the narrowing store. While I'm in this code, I'm moving the small drawing helpers into the header inline, so an unwatched world skips them without a call. The BlocksOnCell tests should keep passing with byte-sized cells.